The end-to-end scenario table cannot describe a board being swapped while the tool runs, as happens when a hub resets and its boards come back in a different hidraw order. Rows can also only list the transports they run over. That says nothing about why a transport is skipped, and it doesn't cover the Wine build. We need rows that can stage a mid-run replacement, and rows that record, for each transport they can't stage, the reason why.

Today a Scenario carries a transports list that defaults to uhid and usb. Rows that one transport cannot stage name the other alone through kUhidOnly or kUsbOnly, and the only reason appears as a trailing comment. The Wine runner works out its own exclusions separately in whyLeftOut, by checking unprivileged, rootOnly and vanishing devices. So the reasons are spread over two places, and Wine is not a transport the table knows about. I'll invert the field into leftOut: a list of transport-and-reason pairs, where a row runs over every transport not listed. That way adding Transport::wine makes Wine rows opt-out by default. Each skip states why, and leftOutOf(row, transport) answers the runner's question in one spot. A helper in the table source can pair a uhid exclusion with its Wine twin, since Wine's boards are uhid devices.

For the replacement, I'll add an optional Replacement holding a trigger index, a removed index and the DeviceRow that gets made. The made device takes the removed device's hidraw number, and the log lists it after the row's last device. allDevices(row) returns devices plus that extra one, so code that sets up or checks per-device logs counts it. The header no longer needs the whole virtual_device header, only device_kind.hpp for DeviceRow and Transport, which keeps the scenario layer light. Tests should pin down that leftOutOf returns null for transports that aren't listed, and that a replaced board's number and log position come out as described.